When a news item is taken on display over a screen, the news object records the dialog's content and timing, but no dialog ever appears. The user never sees the news and cannot close it. The dialog should show over the presenting screen. On a phone it should sit on top of that screen's view. On a tablet it should appear as a form sheet that flips in a second after the item is shown. Closing must take it off screen cleanly, including when it is closed before the tablet's delayed presentation has happened.

Today displayNewsDialog sets didShowNewsDialog_, clears splashScreenUpdated_, fills dialogContent_ from the item's title, description and button texts plus newsUIImage_, and stamps newsDisplayTime_. Nothing builds a view or presents anything. closeDialog checks hasMinimumDisplayTimePassed, removes the splash dictionary, tells the delegate and resets parentView_. With nothing on screen, the news stays invisible. I want this object to own putting the dialog up and taking it down, with QuorvelNewsView doing the drawing.

In displayNewsDialog, when parentView_ is set, I build the view with viewWithContent. It gets the dialog content, this object (probably so its buttons can call back into closeDialog) and the tablet flag. On a phone I add it straight to parentView_->view(). On a tablet I give the view a clear background and wrap it in a plain ViewController set to FormSheet with FlipHorizontal. I present that modally through a named performAfterDelay using kTabletPresentationDelay, which I set to 1.0. I keep the call named rather than holding some handle, so that both removeDialogFromScreen and the destructor can cancel it with cancelPreviousPerformRequests. The destructor matters because the delayed block captures `this`. With no parent, nothing goes on screen, and the header comment on showPendingNews should say so.

Removal has several cases. If the tablet delay has not fired yet, the pending call is cancelled and the controller was never presented. So I dismiss only when dialogController_ has a parentViewController. On a phone there is no controller, so the view is removed from its superview instead. Then there is the timing of the release. The close usually comes from the dialog's own button while it is still handling its touch, so dropping the last reference right away would destroy the view under it. I move both pointers into a block posted to the main loop, which frees them after this event. Before closing, closeDialog still returns early inside the minimum display time, so an early tap leaves the dialog up.

The header needs the new members dialogView_ and dialogController_. It also needs the constant, a forward declaration of QuorvelNewsView, the two private methods, a dialogView() accessor for tests, and an updated class comment. Tests should pin down the following. On a phone the view is a subview of the parent's view at once. On a tablet nothing is presented before one second of the main loop's clock, and afterwards a FormSheet is. Closing before the delay presents nothing later. Closing clears dialogView() and removes or dismisses the dialog. Destroying the object with a presentation pending leaves no call behind.